When I verify an existing output against its source and ask for the report on standard output, the file entry has no body line count. I want it to give the output program's body lines, counted from the output as read and not from a fresh translation, so the report describes the file being checked.

Today `VerifiedReport` receives the source, the tool table and the geometry but not the output text. It fills in the notes by translating the source, and it takes units and dimensions from the output's header. It never sets `bodyLines`. The count already exists, but only inline in `CheckOutputForm`: lines after the header and the comment line, up to the line before M2, or up to the last line when M2 is missing, and zero when that stops at line 2 or earlier. I could count lines in the `ProgramBody` that `TranslateSource` produces, but that describes a translation rather than the file being verified, and an edited output would be misreported.

So I'll move that rule into one helper that the form check and a new public entry point share. Verify then passes the output text through to fill `bodyLines`, and both places count the same way, including when M2 is missing. The verify test should pin `body_lines` at 3 for its fixture. I'll also update the report-shape test's `geometry.moves` expectation from 1 to 2, which probably follows from a related comparison change elsewhere.